Added addresses are meant for networks that drop broadcasts, but today they only hear from us when we announce or say goodbye. If host A starts before host B, A's hello reaches nobody, and B's hello may be dropped on the way back, so the two never find each other. A running server should keep re-announcing itself to the added addresses at a regular interval, so discovery works whichever host starts first.

Today the added addresses get a unicast hello only when sayHello() runs, and a goodbye only when sayGoodbye() runs. On a network without broadcasts, a host that comes up later never learns about one that is already running unless its own hello gets through. I want a repeating greeting while the server runs: every addedAddressesGreetingInterval (ten seconds by default, and a member so tests can shorten it), send createHelloPacket("", localUdpPort) to the current addedAddresses() through sendToTargets, with the default-port fallback on. When the list is empty, skip the send but keep the timer running, because setAddedAddresses may fill the list later.

The timer belongs on the broadcast queue, because that is where sends happen. I create it in startServer inside a sync block. The handler holds a weak pointer, so a pending wait does not keep the server alive, and it stops on an error or when the pointer has expired. The destructor must reset the timer on that same queue before the UDP socket is closed, so the timer is never used from another thread. A test should set a short interval, start the server with one added address, and check that the hellos repeat. It should also check that destroying the server ends the repeats.